The command line's help describes the --port option with Linux terms: the ports/ folder beside the program and /dev/ttyS device paths. The Windows build prints the same text, which misleads Windows users. The help should describe the port names that this system actually accepts.

Today PrintProgramHelp prints one fixed sentence for --port. It says COMn maps to ports/COMn beside the program if that exists, else to /dev/ttyS(n-1), or that a device path can be given. That sentence is right on Linux and wrong on Windows. Which names are valid depends on how port names are resolved, and that code probably lives with the PortNames functions. So I'd rather have that module supply the wording, through a PortNamesInWords() declared in PortNames.h and defined per platform, than put a platform #if inside the help text. That keeps the wording next to the logic it describes. The rest of the line, the default from settings.ini's "Port Name" or else COM1, stays as it is. The streamed pieces have to be split around the call so the remaining adjacent string literals still concatenate.

The help test should check that "/dev/ttyS" and "ports/" appear only in the native Linux build and are absent when the CLI runs through the Windows launcher. It should also keep checking that every command's synopsis is still listed.